Most test fixtures repeat the same setup: start the program, assert it runs, and define their own accessors and a key-placing helper. Some copies differ in small ways, such as whether a placed key's design is recorded. I want one shared started-program setup so the fixtures stay consistent and shorter.

The Layout fixture here derives from ProgramHarness. Its constructor asserts that Start() returns StartResult::Run and then sets the designer client size to 9000 by 4500. It also defines d() and a Place helper that checks the key's box and moves the key. Other suites carry near-copies of this, plus their own Rect and RectOf definitions. Sizing's Place also calls RecordKeyDesign, and this one does not, so the copies have already drifted. I'll move the start check, p(), d(), Place, Rect and RectOf into the harness header as a StartedProgram fixture, next to ScreenOf, which has to be declared first because it is the default screen argument.

Here, Layout becomes a thin subclass that only sets the client size. The base constructor still runs Start first, so the order is unchanged. The one behavioural change is that Place now records the key's design as placed. The scaling tests that use it need checking, since a resize may now scale from the recorded design rather than from the bare move. I'd rerun this suite to make sure no expectation depended on the old, unrecorded placement.